The benchmark runs the tester's window through the test rig, so that rig carries a benchmark-only option to ring the desktop bell. The benchmark's CPU figure covers only the window's thread, missing Qt's helper threads and the X connection, and it can stop before the final frame after the last character is drawn. Each scenario also has to handle the sending, waiting, repaint checks and resets itself. I want the benchmark built on the program's own window and logic, with the program's timing, and the test rig back to tests only. Each run should send its traffic in one step and report the full CPU cost of getting it on screen.

BenchRig currently holds a TesterRig built with a TermiosDevice on the feeder's slave path, Bell::Rung and the program's TesterCore::Timing. TesterRig exists for tests. Its Bell enum and its RingingFeedback, which wraps a RecordingFeedback and a DesktopFeedback, are there only for the benchmark. BenchRig reads beeps from the rig's record and reaches the form, the history and the barcode box through the rig's accessors. It also exposes a Progress struct with a cpuNs field that holds only the window thread's CPU time.

That figure is too narrow. Painting and input handling also use Qt's helper threads and the X connection, so a figure limited to the GUI thread undercounts exactly the cost I want to compare. The callers also put a run together from waitForChars with their own stall limit, then waitForRepaint and waitForBarcodeRepaint with timeouts, then resetNotes. Each scenario has to get that sequence right. I would rather give BenchRig one operation that sends a byte array, either in chunks at an interval or as fast as the pty takes it, and waits until everything is in the history and on screen. It should return the process's CPU seconds for that time minus the feeder's. The feeder's share is not the program's cost. Frames come at most every 40 ms, and the frame after the last character is part of the cost, so the wait runs a little past the last character, about 100 ms.

I could keep TesterRig and add more options to it, but that makes the test helper carry benchmark concerns. Instead BenchRig builds the TesterCore and the Form1 itself. It uses a small DesktopFeedback subclass that counts beeps, still rings the bell, and does nothing for message boxes. The start-up scan's report would otherwise wait for a user, and the recording feedback used to swallow it. The feedback is owned by the core, so BenchRig keeps only a raw pointer to it for beeps(). The history and barcode widgets are found by object name, the same way Timer1 already is. TesterRig then loses Bell and RingingFeedback and always passes its recorder, and its header comment should no longer say the benchmark rings beeps. Progress moves into traffic.h without cpuNs, because the traffic helpers are what use it.

A few details follow from this. setHistory absorbs resetNotes: it should let the work it causes settle before clearing the notes, or the reload would count toward the next run. waitForChars keeps its stall check but with a fixed 15 s limit instead of a caller-chosen one. runUntil no longer needs a poll interval. Opening the port is not something the rig notes, so showAndOpen cannot wake on a note. It checks PortOpen and the device path every 5 ms with runFor, up to OpenTimeoutMs.

isValid and errorString on BenchRig go. Callers that used them probably need a look, and may now go through feeder() if they still need the check. The benchmark's main code has to switch to the new sending call and stop using the removed repaint waits. The traffic tests have to build Progress from traffic.h with two fields.

The tests should pin down that the rate and gap helpers still work on the slimmer Progress, and that the feeder delivers every byte. They should also cover the new delay and JSON-per-figure output. The existing TesterRig tests should keep passing with counted beeps only.